The SMTP test server can refuse logins and senders, delay answers, drop connections and greylist recipients. It cannot yet act like a provider that caps how many messages it takes per time window, and it cannot turn away a connection at the greeting. Tests of the send window need both. They must check that a provider's limit is waited out rather than counted as failures, and that the program copes with a server that says 421 at connect. Those tests also need to know when each message arrived and when the limit refused a sender.

Today the fault set in the test server header covers per-recipient temporary answers, refused addresses, drops during DATA, closes after certain messages, a delay, and blanket refusal of login or sender. A received message records only its number, connection, envelope sender, recipients and content, so a test cannot tell when it arrived. I want a sending limit described by a count, a window length in seconds that opens with the first message taken, and the answer to give to MAIL FROM once the count is reached. I also want a flag that answers every new connection with 421 and then closes it. The limit is off when the count is 0, so existing tests keep their behaviour. The answer defaults to a 450 text, so it reads as temporary. A small static helper, sendingLimit, lets a test build a fault set that holds only the limit.

The fault struct is serialised to the control file. There the limit goes in only when the count is positive, and the 421 flag goes in always. The Python side has to honour both, write an extra timestamp column to the index, and log "limited" and "greeted-421" events. readIndex then expects five fields. I keep the arrival time as seconds with full precision and also as whole milliseconds, because some checks want an integer. Two accessors, limitedMoments and greeted421, expose the events. A test can then pin down that a limit of 3 per second on a list of 6 shows the waiting state after three messages, and that after "Jetzt versuchen" all six arrive with exactly one refusal at the limit.